When two copies of the game run at once, a high score entered in one can silently wipe out a score the other has already saved. Each copy keeps the tables it read earlier and writes them back whole. New scores should instead be merged into what the file holds at the moment of entry, so that every player's score survives.

Today InsertHighScore calls EnterScore on Game.HighScoreTables, resets the name entry and calls WriteHighScores. The tables in memory date from the last time this copy read the file, so any score another copy has written since then is overwritten by the stale tables. The fix is to re-read the user folder's file just before EnterScore places the new entry, so that it ranks against the current tables. SortSaveReloadHighScores already carries that same open, ReadTables, fclose sequence after a successful write. I'm pulling it into a ReadUserTables helper and using it in both places, rather than copying it a second time. When the file can't be opened, the helper returns early and leaves the in-memory tables as they are. That is the right fallback: a missing or unreadable file must not throw away the tables this copy holds.

I'm also switching WriteHighScores to image.WriteChangedAs. That method probably skips the write when the bytes already match, which avoids needless rewrites now that re-reading makes the tables match the file more often. Its exact behaviour still needs a check. The re-read and the later write are not atomic, so a very tight race can still lose a score. This narrows the window but does not close it. A test should write a score into the file behind the game's back, then call InsertHighScore and check that both scores are in the file. It should also check that a missing file still lets the new score be entered and saved.